The raster tests have grown repetitive and fragile. The colour and the palette-index versions of the "every ternary raster operation" check are two near-copies with different sizes and seeds, and a hand-picked copy-family test repeats what the full 256-operation sweep already proves. Brushes and memory contexts are selected and deleted by hand, so a failing ASSERT leaves a brush selected and leaked. I want one sweep covering 32-, 1- and 8-bit surfaces, including a row width that does not fill whole bytes. GDI objects should be cleaned up on every exit path, and redundant checks should go, without losing coverage.

The truth-table coverage is split in two. The first test blits 7×5 plain canvases with random 24-bit colours and compares the result against the `Reference` model of each operation. The second builds 9×3 sections at 1 and 8 bits, writes grey-ramp colours whose index matches their level, and compares through a `grey` lambda. Both follow the same steps: fill source and destination, pick a pattern, create a solid brush, select it, BitBlt with `RopCode(BYTE(rop))`, restore and delete the brush, then check every pixel. The only real difference is how a value turns into a colour. I fold them into one test that loops over bpp 32, 1 and 8. It uses a `mask` of 0xFFFFFF for 32 bits and `(1 << bpp) - 1` otherwise. A `colour` lambda returns the value itself as a COLORREF at 32 bits, or a grey of `v * 255 / mask` for the indexed depths. For 1 bit that gives 0 or 255, and for 8 bits it gives the index itself, so index and colour still map one to one. Because `Reference` works bitwise, the byte order inside a COLORREF does not matter for the 32-bit case.

The surface size becomes 19×3 for every depth. At 1 bit, 19 pixels make two whole bytes and three leftover bits, which exercises the ragged end of a row that the old 9-pixel width only touched lightly. All three depths now go through `MakeSection`, so the 32-bit case also runs on a DIB section instead of the default canvas. I will probably need to confirm that reading back with `At` matches what `Pixels()` gave before. One seed now drives everything, and the old `TestSeed() + 1` variant goes away. The trace still prints the seed, so a failure can be repeated.

The leak issue is real. An ASSERT_TRUE on BitBlt sits between SelectObject and DeleteObject. If the blit fails, the test returns with the brush still selected and never deleted, and later object-count checks could then see it. I move the select, blit and restore into a small helper that holds the brush in the scoped selection guard from "scoped.h". That header replaces the old fixture include, and `<cstring>` appears unused. The pattern test uses the same guard instead of its trailing restore-and-delete pair. The colour-to-monochrome test builds its 1-bit target as a `Canvas` over `CreateBitmap(3, 1, 1, 1, nullptr)`, which drops the hand-made DC, bitmap and cleanup.

I drop CopyFamiliesOnAKnownPattern. SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, DSTINVERT, SRCERASE, BLACKNESS and WHITENESS are all among the 256 operations the sweep checks pixel by pixel. I should still check that `RopCode` produces the same full codes as those named constants, so nothing is lost.

Smaller cleanups follow. The stretch test checks `Bounds(red).right == 3` right before an EXPECT_RECT that already pins the whole box, so that line goes. The mask-offset test fills its target with a double loop that is exactly `FillRandom`, so it calls that instead. The same row-major order keeps the random stream consistent within that test.

The merged test has to pin down several things. For every depth and every one of the 256 operations, each pixel must equal `Reference(rop, p, s, d) & mask`, turned back into a colour. The failure message must name the operation in hex and the pixel index, and the bpp sits in the scoped trace. The blit itself must succeed. With the brush scoped, that assertion can fail without leaving a brush selected or leaked.